When a run asked for exports but stopped before finishing, the closing line on the error stream gives no clear account: it can read as a plain "wrote" with nothing listed, and the exit status is 0. When several exports fail, only one failure can be told. A stopped run must exit with the export-failure status and say why nothing was written, pointing to any files an earlier run left behind. Every export that failed should be reported alongside the ones that succeeded.

Today report_exports returns 0 when no export was asked for. Otherwise it joins outcome.written with ", " and branches on outcome.error. An empty error prints "varisift: wrote …" and returns 0. A non-empty error prints that error, adds "(written before: …)" when some files were already written, and returns export_failed_status. A run that stopped probably leaves error empty and written empty. It would then print "varisift: wrote " with nothing after it and exit 0, passing for a successful run. The single error string also cannot carry more than one failed export.

I will have the outcome say whether the run stopped, which files from an earlier run are still on disk, and a list of failures in place of the single error. That struct lives elsewhere and its fillers need updating with it. A stopped run gets its own line, "no export was written because the run stopped", with the earlier files in parentheses when there are any, and returns export_failed_status. Otherwise the line lists the failures joined by "; " and then "wrote …". The status is non-zero exactly when failures is non-empty. Since comma joining is now needed in two places, a small joined helper replaces the inline loop. Tests should cover a stop with and without earlier files, a mix of failures and written files, and a clean run.